The agent helper's socket is open to every local user, and each connection it refuses becomes its own helper.ipc_fault line in the helper's log. A user who loops over connections that get refused can write thousands of lines a minute, flooding the log and rotating away the records we rely on. Refusals should stay in bounded volume: the first few per user and cause in each minute logged as today, and the rest kept as a count so nothing goes missing, including refusals still uncounted when the helper stops. We also need an end-to-end test of this under a real flood.

Today reportRefusal in the Unix socket listener sends one IpcFault of kind peerRefused to the sink for every refused peer. Its description is a fixed reason with the peer's pid and uid, and its cause is a fixed code. Nothing limits how often this happens. Each refused connect becomes one log line, and the socket is reachable by any local user, so log volume is set by whoever connects fastest.

I plan to put the limit in the listener, keyed by user and cause, and run it on the listener's strand through a RefusalReportLimiter. Inside a window only the first few refusals of each key are reported one by one. The rest are counted. When the window closes, its count goes out as a single fault: "N more refusals of uid U within 60 s, not reported one by one". I considered a single global cap instead, but one noisy user could then use up the budget and hide other users' refusals. Limiting in the log sink doesn't work well either, because only the listener has the uid and cause as structured data. Since the limiter keys on cause, reportRefusal probably no longer defaults an empty cause to "refused" itself. I need to check that the default is still applied before the fault reaches the sink.

Several edge cases matter. A count of one uses the singular form, "refusal". A window of no whole seconds is described in milliseconds. Users past the number the limiter tracks apart are reported as "other users or causes" with cause "various". Closed windows are flushed on the strand, either when a timer wakes or with the next refusal. Open windows are flushed when the listener is invalidated or destroyed, so stopping the helper never drops a count. reportUnreported must not throw, like reportRefusal. ListenerCore and makeUnixSocketListener take a RefusalReporting value holding the limits and a clock function. It defaults to the real clock, so existing callers are unchanged and unit tests can shorten the window and move time by hand. The IpcFault comment also needs to describe the new count faults.

For the end-to-end test, the test process runs as root, which is never the console user, so every connection it makes is refused with cause not_console_user. A helper function, refusedByHelper, connects to the helper's socket, polls with reportGuard as the timeout, and expects the helper to close the connection without writing anything. The read result must be 0 or ECONNRESET. The socket path is the filename of agentHelperServiceName()'s socket path placed under the sandbox's run directory, which is why the test needs the XPC protocol header.

The test opens 20,000 connections, then sends SIGTERM. It expects "exit 0", a first event that starts with helper.process_start and carries the helper's pid, and a last event of helper.termination_restore. Every helper.ipc_fault must be peer_refused with cause not_console_user. Its reason must be either the exact one-by-one text for this pid and uid 0, or match the count pattern; any other reason fails the test. The key check is that the one-by-one refusals plus the counted ones equal exactly 20,000, so nothing is lost, including the open window flushed at shutdown.

The bounds use the elapsed whole minutes. A window opens at a refusal and lasts a minute, so at most minutes+1 windows begin. That gives at most (minutes+1) times reportedPerWindow one-by-one lines and at most minutes+1 count lines. I take reportedPerWindow from a default-constructed RefusalReportLimits rather than repeating its value, so the test follows any change to the default.